When the tracking service is slow, an order left while its reply is still pending can end up wrong. Today's tests only cover tapping back during a slow creation. Other cases that users hit are not covered. A number confirmed after the creation answers under the open panel. The app quitting while a creation is pending. A title edited or the order deleted before the id arrives. A refusal meant for one order reaching another order's screen. Two creations or queries answered out of order. A creation reply that carries no id. In every one of these cases, what the user confirmed must reach the list, the saved file and the service exactly once, and nothing else may change.

Today `OrderFollowUp` keeps its own list of entries. Each entry holds an order, a courier id, a number and a flag saying whether it waits for a creation or a query. `followCreation` and `followQuery` append entries. `keepOffline` gives the order a `localOrderID()`, keeps its number with `OrderOfflineTip`, marks it settled and adds it to the catalog. That is enough for the one journey the suite checks now, leaving during a slow creation. It does not record what happened to the order while the reply was held. It does not know whether the title was edited, whether the order was deleted, or whether another order's follow-up ended first.

I think the root problem is where this state lives. Each screen and the follow-up keep their own partial copy of the pending work for an order. So a late answer has no single place that says which order it belongs to, what title the creation carried, or whether the user has since left or deleted the order. I want one shared registry keyed by the order object: `OrderWaitingWork`. It records whether the order is creating or querying, the number waiting, whether the order was left or deleted, and the title that was sent. `OrderFollowUp` then reads it through `followLeftOrder` and `count`, and `localOrderID` moves next to it. I prefer this over adding more flags to `OrderFollowUp::Entry`. The screen's own handling of a late answer needs the same facts, and two copies would drift apart. `OrderFollowUp::create` clears the registry with `forgetAll`, so a relaunch starts clean.

The edge cases drive the rules in `adoptOrderID` and `keepOffline`. If the order was deleted while its creation was pending, a legal id that arrives later must be deleted on the service, and its number must not be queried. If the title changed after the creation was sent, the order must be updated once the id is known. A reply with no id counts as no answer: the order keeps a `$` local id and stays offline. An order left with neither title nor number is dropped, just as the back action drops it.

The tests have to pin down each of these journeys end to end. They need a few helpers in this file: `orderTitled` to find an order by title, `numbersOf` to turn an order's numbers into courier-and-number strings, and `moreMenu` to reach the delete item. A `HeldOrderJourneyTest` fixture holds requests one at a time and ends them in a chosen order: answer, refuse, drop, or answer without an id. `keptOffline` checks that an order has exactly one number, carrying the offline tip. The held-request helpers in the testing support may need extending to do this, which still needs a look.

For assertions, I check the count of served commands, for example one `update.order` after a title edit. I check that a deleted order got one `delete.order` and no `query.exnum`. Each creation answer must land on its own order, and a refusal's message must stay only on the number it was meant for. I also check that `archiveContains` finds the number and that a relaunch reads the same single number back. Wherever a journey ends with a tip, I wait for the tip to clear so it does not spill into the next step.

The test for the app quitting mid-creation has one more detail. The first creation's answer never comes back, so the service keeps an empty order. I assert that exactly one service order carries the number and that any other service order is empty. I do not require a single service order there.